Laying out a document switches the canvas between a handful of fonts again and again, and every switch resolves the platform font from scratch, even when the same face was in use a moment earlier. Switching back to a recent face should be cheap. Measurements such as text widths and metrics must come out exactly as they would on a fresh canvas.

Today `TCanvas::PlatformFont` resolves `FFont` through `ResolveFont` whenever `FPlatformFont` is empty. It keeps only that single resolved font, so alternating between a bold and a plain face re-resolves on every switch. `ThtFont::AssignToCanvas` also builds a whole descriptor through `Desc()` just to hand it over. I plan a field-wise `SetFont` overload that drops the resolved font only when name, height, style or charset change, and only updates the color otherwise. Behind it sits a small most-recently-used list, `FRecentFonts`. The lookup walks it until it finds the face with `SameFace`, an empty slot, or the last slot. On a miss it resolves into that slot, then rotates the slot to the front. A global cache would be the other obvious route, but a per-canvas list stays bounded and needs no invalidation. `ReadFontName` gets a similar memo of family lists, which is cleared when `PlatformGeneration()` changes or when it reaches 256 entries.

The test must visit more faces than the list holds, in an order that produces both hits and evictions. The faces should differ in style, height and charset, and include a differently cased name. After each switch, `TextWidth` and `tmHeight` on the shared canvas must equal those of a fresh `TFixedCanvas` set to the same face.